Two encoder test files each define their own copy of `randombytes`, a seeded Mersenne-twister byte generator. When both are written the same way, the copies can drift apart, and the next test that needs random input would add a third. There should be one shared definition so every encoder test draws identical random inputs from the same seed.

In this test file, `randombytes(n, seed)` seeds a `std::mt19937`, fills a byte vector with the low byte of each draw, and returns it. Another test file has the same function with different variable names. Both live inside the tests' own scope. They behave the same today, but nothing keeps them that way. The shared test header `packclass.h` already holds the `PackClassTest` fixture used by the encoder tests, so it is the natural home rather than a new helper header. I'll move one copy there as an `inline` function so that several translation units can include it without clashing, add `<random>` to it, and update its opening comment.

Then both test files include `packclass.h` and drop their local copies. Leaving a local copy next to the header one would be ambiguous, or would shadow it, so both have to go. The bytes must stay exactly as before: same engine, same seed, same cast. That way any test comparing sizes or outputs from fixed seeds keeps passing unchanged, which is the real check here. I should also probably check whether this file still needs `<random>` for `textbytes`.